Records that a document stored before we began dropping control characters from UIDs can still carry them, for example "card-0\x02@phone". When a file with the clean UID "card-0@phone" is imported again, that person is not recognised and is added a second time. Records must be matched on their UIDs as those UIDs are now kept, with the dropped characters ignored. Otherwise older documents fill up with duplicates.

Right now `keptUid` strips control characters other than tab, plus 0x7F, from UIDs as they are read. Comparisons elsewhere are plain string equality. `samePerson` uses `a.uid == b.uid`, and the lookup sets are ordinary `std::set<std::string>` or `std::set<std::string_view>`. So a stored UID that still has those characters never equals the cleaned UID coming in from a file. I want ordering and equality that skip the dropped characters without allocating a string for every comparison. I'll move the predicate into a named `droppedFromUid`, which `keptUid` also uses. On top of it goes `compareKept`, which walks both strings past dropped characters and compares the rest as unsigned bytes. When one string runs out, the shorter remainder sorts first, and two empty remainders are equal. A transparent `KeptUidOrder` and `sameKeptUid` wrap it, so existing sets can swap in the comparator and still look up by view.

The presentUids/presentTaskUids sets and the person UID set switch to `KeptUidOrder`, and `samePerson` uses `sameKeptUid`. The vCard UID should be trimmed after the characters are dropped, so a leading 0x7F before a space still trims cleanly. Tests should cover three things. A person stored with "card-0\x02@phone" is counted as already there when "card-0@phone" is imported. A UID written as "\x7F card-1" comes in as "card-1@phone". And the totals of added and already-there records change to match.